Under Wayland the window's fixed-size form shows Qt's own title bar, and that bar always offers a maximize button, which makes no sense for a window that cannot be resized. The window should offer only its title, Minimize and Close there. Under X nothing should change, since the window manager draws the title bar.

Today the window is fixed at 815 by 483 with the maximize hint cleared. Under X the window manager honours that hint. Under Wayland, Qt's client-side decoration ignores it and still shows maximize. The Wayland smoke test already works around this: it notes that Qt's bar offers maximize and checks that the window comes back to its own size after being maximized. The fix is for the window to draw its own title strip on Wayland only, with Qt drawing no frame around it. The content moves down by the strip's height and the window grows by that much.

On the X side, the MainWindowTest check in windowIsFixedAndCentred should pin down that no TTitleStrip child exists, next to the existing checks of size and flags, so the X behaviour stays as it is. The Wayland tests cover the strip's buttons, the new sizes, and minimizing and closing.